The comment above the PULSE_PROP setting in SpeechDispatcher::start() gives the wrong cause for the audio failure under the tests' PipeWire. Rewrite it to name the real fault, so the workaround keeps its justification and nobody removes or "fixes" it for the wrong reason.

SpeechDispatcher::start() launches the server with merged output written to server.log. It sets PULSE_PROP to "node.force-quantum=256 node.lock-quantum=true" so the server's streams ask for short cycles. The comment says the reason is that speech-dispatcher 0.12 waits until all but 20 ms of its stream has played, while PipeWire 1.4's PulseAudio service plays only whole cycles, so an utterance never finishes. That blames speech-dispatcher's wait. The real fault is in PipeWire 1.4's PulseAudio service. With the tests' fixed 186 ms cycles, it holds back the end of any stream shorter than a cycle until more audio arrives. So up to 186 ms of each line is never heard.

The workaround itself is correct, and the environment value stays exactly as it is. Only the explanation changes. I keep the remark that no desktop runs such fixed cycles, and that PulseAudio treats the properties as plain properties, since both still hold. I drop the version-specific claims about speech-dispatcher that I can't back up. With no behaviour change, no new test is needed. The existing speech tests should still pass as before.